The MPRIS "now playing" title is always the file's base name, even when the song names itself. Desktop media widgets should show the song's own title once it has been read. Until then, or if the song has no title, they should keep showing the file name.

Right now MprisState::metadata fills xesam:title from QFileInfo(path).completeBaseName(), so a song that carries its own title never shows it over MPRIS. The player now reads a song's texts off the window's thread through a SongTextLoader reachable as Form1::songTexts(). MprisState can prefer that title when the texts for device().FileName() exist and the title didn't come from the file name, and fall back to the base name otherwise. Because the read is asynchronous, the title arrives after the track has loaded and after caughtUp has already fired. So MprisBridge must announce again when the loader emits loaded.

I could wait for the next caughtUp or poll, but that leaves listeners with the file name until something unrelated happens. Connecting SongTextLoader::loaded to refresh keeps the announcement tied to the moment the data changes. The loaded signal's exact signature still needs a look to confirm it matches refresh. A test should load a titled file and check that PropertiesChanged carries the real title after loading. It should also check that an untitled file keeps its base name.